The clock-face tests are split into three near-identical tests. Each one draws the face at a set time and checks a handful of single pixels, and they differ only in the time and the points they check. The other test files in the suite are being tightened the same way. I want the pixel checks for the clock face kept in one place, so adding a time or a point is a one-line entry. Every check must still say which hand or feature it means when it fails. No expectation may be lost, including the point that the minute hand is cut toward the centre, not rounded.

Today the ClockFace fixture has three tests. The first draws the face at minute 180 with second 0 and checks six pixels: the hour hand toward three, the red second hand over the minute hand, the white circle on the second hand, the white hub, and background toward nine and toward six. The second draws 9 * 60 + 30 with second 15 and checks four pixels, including the hour hand halfway between nine and ten at (35, 53). The third draws minute 10 with second 30. It pins the minute hand ending at x = 101, with 102 left as background, because the 41.57-pixel reach is cut and not rounded. The only difference between these tests is the data, and the first explains its pixels in trailing comments that never reach a failure message.

I'll fold all three into one test that walks a table of rows. Each row holds the minutes, the seconds, the x and y, the expected colour and a short description. The loop calls faceAt for each row and compares the pixel, with the description streamed into the failure. That way the comment text becomes the failure message, which is better than what the separate tests gave. I'm choosing a local anonymous struct array because the sensor-scan and text-reader tests are being reworked the same way, so the suite stays consistent. A parameterised gtest would also work, but it adds ceremony for twelve rows. I'll keep the note about 41.57 pixels and the cut as a comment above the last two rows, since that reasoning doesn't fit in a short description.

Two details need care. Minutes go in as std::int32_t and colours as std::uint32_t, to match what faceAt and the kBlack/kRed/kWhite/kFaceBackground constants probably use. I should check that the file already includes <cstdint> directly or through its headers. The loop calls faceAt once per row instead of once per time. faceAt probably redraws each time and returns a reference to the canvas, so reading the pixel straight away is safe. Still, I should confirm that faceAt really draws fresh for each call and doesn't depend on the order of calls.

The combined test has to keep all twelve pixel checks with their exact coordinates and colours. For three o'clock that is (90,60), (60,40), (60,24), (60,60), (30,60) and (60,100). For half past nine it is (60,100), (100,61), (60,24) and (35,53). For minute 10 it is (101,36) black and (102,36) background. The test that follows, which redraws the face from the hand geometry, stays untouched.